One entry in the kReaders accessor table is written on a single line that runs far past the line length the rest of the file keeps to. It should be wrapped so the table reads consistently and passes the project's formatting checks, with no change in behaviour.

The kReaders array holds Accessor entries, each built from three string literals: a condition name, an angle-bracketed placeholder path, and a plain walk path. The entry for "walk.condition-undefined-exported-definitions" has the longest strings in the table, so it is the one line that overflows the column limit. Most likely an automatic formatter flags it, or would rewrite it on the next run and leave noise in an unrelated change. The fix is to break the line after the second argument and indent the third argument by one space so it lines up inside the braces. That is the shape a clang-format style tool gives for a braced initializer that does not fit.

I am not shortening the names or splitting the strings. The literals are the lookup keys, and changing their text would change behaviour. The three strings stay byte for byte the same and the entry keeps its place in the table, so lookups work as before. No test is needed beyond the existing build. A formatting check run over the file should report no differences afterwards.